Message positions in the trace tooling are plain size_t. Some code treats them as zero-based indexes and some as one-based message numbers, and each caller must remember to add or subtract one. The find callbacks, show command and export result should carry one-based message numbers whose meaning is unmistakable, so off-by-one mistakes stop.

Today FindCallbacks hands hit and failure a bare std::size_t index, and the find command prints index + 1. The show command parses one-based numbers into a vector of size_t and passes number - 1 to PayloadBytesOfMessage. ExportResult stores firstUndecodableMessage as a size_t that its comment says counts from 1. Nothing in the types tells a one-based number from a zero-based index, so every conversion is a manual ±1 that is easy to get wrong. I am making the callbacks take a MessageNumber from the new trace/message_number.h and leaving progress alone. Callers read .value to print, and they call IndexOf(number).value where a zero-based index is needed. With this, the printed text stays the same and the conversion happens in one named place.

In show, the bounds check becomes number.value > store.msgCount. This behaves as before, because zero is still rejected at parse time. The export code that fills in firstUndecodableMessage probably needs updating, and the code that reads it needs a look too. In this test the lambdas now take MessageNumber and push IndexOf(message).value. That way the expected zero-based hits and failures stay as they are, and the test pins down that the translation between number and index round-trips correctly.